Once a program has opened a sound device, it no longer ends on SIGTERM or SIGINT. The audio back end starts SDL's audio subsystem, and SDL then catches those signals for an event queue nobody reads. Player and Tilewall should end on either signal just as they do from their close button: exit code 0 and a normal shutdown. The waveOut emulation also holds its own lock while calling into SDL, and SDL's audio thread takes that lock on every fill. That lock order can deadlock and should go.

Today one mutex, GlobalMutex, guards three things: starting SDL's audio subsystem, the set of live devices, and the current tap. waveOutOpen takes it near the top and keeps it until it returns. So the lock is held across SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and even Notify. Fill, which SDL runs on its audio thread while holding its own device lock, takes the same mutex just to copy CurrentTap. That is the inverse lock order. Any path that holds our mutex and then calls an SDL function that takes SDL's lock can meet a running Fill, and each side then waits on the other. I still need to check waveOutClose and the other entry points for the same pattern, since SDL_CloseAudioDevice takes SDL's lock too.

I want one rule, written at the top of the file: no lock of ours is held while calling into SDL. The way to get there is to make Fill not need our mutex at all. The tap becomes a std::atomic<std::shared_ptr<Tap>>. Fill loads a snapshot once per callback, and SetWaveOutTap stores without taking GlobalMutex. A tap replaced mid-callback means that callback finishes with the old one, which is fine because the shared_ptr keeps it alive. I could give the tap its own small mutex instead, but the atomic states the intent more plainly and leaves nothing for a later edit to widen. It relies on C++20 library support for atomic shared_ptr, which the build has to provide.

Starting SDL no longer belongs under GlobalMutex. It moves into StartAudio, a std::call_once that sets a static bool. This follows the once-only pattern used for libcurl's global set-up. With that done, GlobalMutex in waveOutOpen shrinks to a short scope around inserting the new handle into LiveDevices. SDL_PauseAudioDevice and Notify then run with no lock of ours held. One behaviour shifts: if SDL_InitSubSystem fails, the call_once is still consumed. Every later open then returns MMSYSERR_NODRIVER without retrying, where the old code tried again on each open. I am accepting that, because a failed audio init is unlikely to recover within the process.

The signal problem has its fix in the same place. SDL installs SIGINT and SIGTERM handlers when it initialises unless SDL_HINT_NO_SIGNAL_HANDLERS is set. It feeds those signals into SDL's event queue, which this program never reads, so the process simply stops responding to them. The hint has to be set before SDL_InitSubSystem, and inside the call_once is the natural spot. Turning off SDL's handlers only gives the signals back. The application still has to handle them itself and turn them into the same close path as the close button. Another part of the project adds a message for that, WM_END_REQUESTED, and the window code needs to post and handle it. That work is outside this file.

Edge cases are mostly about ordering. The handle goes into LiveDevices before SDL_PauseAudioDevice starts the callbacks, which the current order already does. A tap cleared to nullptr must read as "no tap" in Fill, and the existing check on the loaded pointer should cover that. Any later code in this file that touches SDL should be checked against the new rule.

For tests, the process-level ones matter most. Player, with its sound actually playing, should get SIGTERM and then SIGINT and exit with 0, having written its thumbnail as on a normal close. Tilewall should do the same and close every device connection and write its log. A test that toggles the tap repeatedly while devices open, play and close would pin down the absence of deadlock, though such a hang only shows up intermittently.